Today a due alert that fails to send through any channel stays due and is resent in full on the next read, so ways that already delivered it repeat it. The wanted outcome is that an alert counts as sent once it is handed over, with undelivered ways kept and retried by the senders themselves. Undelivered messages also need to say which station they concern.

As things stand, `RelativeCheck` leaves a due message's time alone until `MarkSent` runs, and the comment says `MarkSent` runs only after the message has actually gone out. A failure on one way keeps the whole message due, so the next read builds it again and every way gets it again. I want `MarkSent` to run as soon as the message is handed to the senders, whatever the delivery outcome, with each sender holding whatever it could not deliver. I prefer this to tracking delivery per way inside the check, which would complicate the timing rules.

Once senders hold messages across reads, each queued `AlertMessage` has to identify its station without parsing the subject, so I give it a `Station` field and fill it in `Message`. The call sites that invoke `MarkSent` and the senders' retry queues probably need changes too. A test should check that a failed send does not make the message due again, and that `Station` matches the station argument.